The scheduled-disconnection feature ("programmation") is not hooked up in the running program. Its secondary window cannot be opened from the main window, and the counter's programmation is not connected to any screen or platform service. A scheduled shutdown or disconnection therefore can never show its countdown or act on the machine. Both pieces need to be connected at startup so the feature works end to end.

Right now `Programme::Etat` holds the platform pieces: the Qt dialogue, `SonLinux`, `SystemeLinux`, the counter and its actions. The constructor builds `TForm1` and sets the dialogue's parent, then goes straight to the startup options. It never registers a route for `FenetreSecondaire::programmation` and never gives `compteur->programmation()` its collaborators. `TForm1` now exposes `ecrans_programmation()` and a `Timer3` for the armed programmation, so the UI side is ready and only the wiring is missing. I keep that wiring in `Programme`, which is where the other platform pieces like `son` and `systeme` are already assembled. That way `TForm1` stays free of machine-level concerns. So `Etat` owns the shutdown service (`ArretSysteme`), the view of other programs' windows (`FenetresSysteme`) and the network traffic (`TraficReseau`), and they live exactly as long as the program.

The route gets a factory that builds `ui::Tdeconectform` on the counter's programmation with the given parent. It also gets a callback that calls `preparer()` each time the window opens and ignores the int argument. The `static_cast` in that callback relies on the factory being the only thing that makes windows for this route. Order matters in the constructor. `brancher` has to run after `fenetre` exists, because the screens belong to it, and before startup, so a programmation restored at startup has somewhere to report. Still to check: where `arret`, `fenetres` and `trafic` get built before `brancher`, since `.get()` on an empty pointer passes null. The route's lambda captures `this`, which is fine because `e_` owns the window. A test should check that opening the programmation window produces a form bound to the counter's programmation and calls `preparer` on every opening. It should also check that the programmation gets the window's screens once connected.